The command-line tool's interface has several rough edges. `corvanthel-cli --help` shows the usage twice. Any usage mistake dumps the whole usage onto standard error instead of one line saying what went wrong. An unknown command is not named as such. `-o -` and `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) are treated as ordinary file paths instead of plain standard output. `import` stores a project but prints nothing, unlike `import-sql`. There is also no manual page or bash completion. Both should follow the same definition the program parses with, so they cannot drift from it.

Today `main` builds the parser and then calls `app.description(line.Usage())`. It then lets CLI11 print its own help, which adds its own usage line after that description. That is probably why "Usage" appears twice. `AddCommand` pre-formats each synopsis line with the summary baked in, and `Usage()` appends the folder and exit-code notes. On a parse error, `main` prints `error.what()`, a blank line and the full `Usage()`, so one mistyped word produces a screenful of text.

For help, I'll give the root app a formatter subclass whose `make_help` returns our usage, CLI11's option groups and the footer. It only does this for the top-level app. A subcommand's `--help` stays CLI11's own, so `generate --help` still lists `--keep-edits`. To make that work, `AddCommand` stores only the name and argument synopsis in `commands`. `Usage()` then pulls each summary from `app.get_subcommand(name)->get_description()` when it formats. The folder and exit-code notes move into a footer, together with a pointer to `COMMAND --help`.

I also want `-h,--help` and `--version` to carry descriptions, because both now appear in the option groups.

For mistakes, a small helper folds CLI11's message onto one line, trims trailing spaces and appends "(see corvanthel-cli --help)". When no subcommand was parsed and the first remaining word does not start with '-', it says "'word' is not a command". That reads better than CLI11's wording about extras. Tests should run the empty line, `frobnicate`, a bare `--dir`, a trailing `extra`, `generate` without PROJECT, an unknown `--dry` and `templates import`. For each, they should pin exit code 2, exactly one newline, the "corvanthel-cli: " prefix, the named word and nothing on standard output. The sql test that looked for "Usage:" on error needs updating to look for the new pointer instead.

For the manual page and completion, I'll move every command definition into `DefineCommandLine`. Under `CORVANTHEL_COMMAND_LINE_DOCS`, the same source builds a second `main` that hands `line.app` and `line.commands` to `CommandLineDocs::Main`. The build scripts and that docs writer still need to be written or checked. The preview LAYER option gets a `type_name` listing its choices, so generated docs and completion show them.

For `-o`, `WriteOutput` sends any path to the protected file writer unless it is empty. A target of "-" or a name of standard output goes down that path as well. Rewriting the file that stdout is redirected to needs its folder to be writable. It also loses whatever the shell wrote around our text. I'll treat "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 exactly like no `-o`. The test should run as an unprivileged user inside an unwritable folder, with "before" and "after" printed around the output. The file must end up holding before, the script and after.

For `import`, I'll report the class and member counts from `TModelStore().LoadProject(outcome.projectId)`, followed by the same closing line that `import-sql` uses. That line moves into a shared `StoredProjectMessage`. Whether the import replaced a project can't be taken from the `--replace` flag, because `--replace` on a new name simply adds the project. So I'll collect the project ids before importing and check whether the resulting id was already among them. I'll call `CheckStandardOutput()` afterwards, so a failed write is noticed. Tests should pin the exact output for a plain import, `--as`, `--replace` and `--replace` on a new name. The warnings case should now expect the count lines on standard output rather than empty output.